The field-to-window lookup hardcodes 8 as both the table size and the upper bound of its range check, even though field 8 is the event card. The count should follow a single shared definition so the table and the check stay in step with the rest of the board logic.

Right now fieldWindow keeps a static table of eight WindowFactory entries. Index 0 is field 1, the top star, running clockwise to field 8, the event card. Q_ASSERT requires field to be between 1 and 8 inclusive, and the function returns kFields[field - 1]. The literal 8 appears twice. Nothing ties it to the event card's field number that other code probably uses as well. If the board layout changes, this file could quietly fall out of step. I'll size the table with kEventField and use the same name as the assert's upper bound. This relies on the event card being the last field, which the comment already states.

kEventField probably has to be declared in a shared header with the value 8, or it may already exist there. Either way I need to confirm it's a compile-time constant so it can size an array. Behaviour should not change. The only exact edge cases are field 1, field kEventField, and values outside that range. A test should check that each field from 1 to 8 returns the expected factory, and that field 8 returns makeEreignisse.